The correlated IN / NOT IN / = ANY / <> ALL test in SqlCorrelatedIn, InAnyAndAllOfAnOuterKeyAnswerAsTheRunPerRow, runs every combination of form, predicate, extra condition, negation and index variant. Under the sanitizers that full cross product is slow enough to be a burden. The test should run a reduced but still representative set of combinations in sanitizer builds: every form paired with every predicate, in both index variants, with the extra condition and the negation still covered across the sweep. Normal builds should keep running the full set.

Right now the test loops over Forms, Predicates, Extras and Negated for both Indexed values and runs every combination. Each combination builds a WHERE clause with snprintf and Subquery and checks the answer against the per-row run. Extras has two entries and Negated has two values, so each (form, predicate, index) triple costs four executions. That multiplier is what I want to cut under the sanitizers.

I plan to use the shared helper testsupport::SweepSpread, which probably reports whether we are in a sanitizer build, so the test follows the same convention as other sweeps. The range-for loops have to become index loops, because the choice of what to run depends on positions. I add a Taken predicate. When SweepSpread is false it returns true, so normal builds run everything as before. When it is on, it keeps the single (extra, negation) pair where ExtraNo*2 + Negated equals (FormNo + PredicateNo) % 4. Those four pairs map exactly onto the values 0 to 3, so every form meets every predicate exactly once per index variant. As the form and predicate indices vary, the chosen pair rotates through all four options.

I decided against simply dropping the Extras or Negated dimension, since that would lose coverage outright. Taken skips before binding Form, Predicate and Extra, so the body runs unchanged. I need cstddef and iterator for std::size_t and std::size. The test should still pass in both modes. In sanitizer mode it should run a quarter of the combinations, while no (form, predicate, index) triple goes unexercised.